Form controls, forms and image maps inside preformatted text are dropped today: an INPUT, SELECT or TEXTAREA there never appears, and a FORM or MAP there is ignored. They should work there as they do in running text, so pages with controls in a PRE block stay usable.

PreSymbol handles the tags met inside what is probably a preformatted block. Its switch covers only a few symbols, such as SCRIPT. Everything else falls to the default, which the comment says leaves no trace, so INPUT, SELECT, TEXTAREA, FORM, /FORM and MAP are simply skipped. Running text is getting these same cases in ParseContentSymbol. I'll give PreSymbol the same handling and reuse ParseFormControl, ParseMap and the pendingForm_ member, rather than writing a second path for preformatted text. FORM sets pendingForm_ through ThtmlForm::AddForm, and /FORM clears it, so a control outside any form still gets a form of its own.

One difference matters here. Preformatted text builds up in Pending, so I call flush() before placing a control. Otherwise the text before the control would land after it. ParseMap reads one symbol past the map. Here nothing picks that symbol up, and I'll say so in a comment; whether that drops content still needs a look. Tests should check that text, control and text keep their order within a preformatted line, that a control joins the enclosing form, and that a map there reaches Doc.Maps.